The benchmark suite only measures the audio path, not plugin construction. Every host instantiation and plugin scan pays the construction cost, and much of it is probably loading the embedded model texts into the model pairs. I want two benchmarks, reported in milliseconds: one timing construction of the processor, and one timing the general JSON parser loading each embedded text into both models of its pair. Then the two costs can be compared directly.

At present the benchmark file only runs processBlockStereo. That benchmark builds a processor against a scratch temp directory and reports the real-time factor of the block path, so nothing measures what construction costs. I am adding a processorConstruction benchmark that follows the same setup. It uses a ScopedJuceInitialiser_GUI and a temp directory passed as both entries of PresetFolderLocations. The directory is deleted after the loop so scans of the preset folders do not leave files behind. Each iteration creates a TessovarAudioProcessor and passes it to DoNotOptimize so the compiler cannot drop the work.

For the reference number, I add a benchmark that gets the texts from embeddedModelTexts(). It loads each text into slot pair and slot pair + 12 of a 24-element LstmModel array, which makes twenty full parses for ten texts. The array is heap-allocated because the models are probably too large for the stack. If the first text is empty, the benchmark calls SkipWithError instead of reporting a parse of nothing. This requires LstmModel to expose loadJsonWithFullParser, which still needs checking or adding. The indexing also assumes no more than twelve texts. Both benchmarks report in milliseconds, because construction-scale costs would be unreadable in microseconds. What this pins down is the ratio between the two numbers, not any absolute timing.